When a page's slot count is damaged (for example 65535), the first slot's entry is rejected even when it points at a valid record, so the record is lost. The slot-array bound should not shrink toward the header just because the count is wrong. A page with a sane free-space offset should still have its first record read correctly.

Right now FirstSlotEntry clamps PageSlotCount to between 1 and kMaxSlots and places the slot array at kPageSize minus twice that count. A count of 65535 clamps to the maximum, which pushes slotArray far down toward the header. Any entry at or past that point, including a legitimate one like 0x160, falls back to kPageHeaderSize. The page already carries a stronger bound: records end where free space begins. So when PageFreeDataOffset lies strictly above kPageHeaderSize and at most kPageSize - 2, I use it as the limit. I also cap the count at the number of two-byte slots that fit between it and the page end, since the later check for another slot sharing the entry probably walks that many slots. If the offset is out of range, it stays untrusted and the old count-based bound applies unchanged.

A test should set the count to 65535 and the free offset to 0x200 (bytes 30 and 31). It should then expect slot 0 to still read 0x0160, and restore the count to 1 afterwards.